Several source files no longer match the project's formatter style, so running it produces churn and hides real edits. Wanted: those files, including this one's WalkPath and WalkTree, laid out as the formatter would write them, with no change in behaviour, so later edits diff cleanly.

The code in clsStructure::WalkPath and clsStructure::WalkTree is laid out by hand, not the way the formatter would lay it out. WalkPath builds a clsIdPath from CodeCount(), a lambda over CodeText, and cycles_ on one long line. WalkTree passes WalkDepthFirst a pre lambda returning WalkStep{true, addNode(parentNode, a)} and an empty post lambda, with both on the same line. The formatter probably wants the clsIdPath arguments wrapped after the opening parenthesis and the pre lambda's single-statement body put on its own lines, with the trailing [](int) {} as a separate argument. I am only reflowing whitespace, not rewriting the calls, so the walk order, the captured this and the references stay the same.

The same pass touches the sibling WalkTree and CollectAbove in clsParentSearch, CollectBelow and the ListStream constructors, the WalkDepthFirst declaration, and the if/else bodies in CountLinesOnPaths, so all of them stay consistent. No new test is needed. The existing tree and list tests should pass unchanged, and a formatter check should show nothing left to change.